Paging down near the end of the sheet scrolls too far. A page down should start at the last partly visible row, but never past the row from which the rest of the sheet fits in the window. Otherwise the view stops showing as much of the sheet as it could.

A page down takes the current bottomRow as the new topRow. On a short sheet that row can lie beyond maxTopRow, so the view overshoots the position where the remaining rows fill the window. The fix is to clamp a page down to maxTopRow rather than special-case the last page. That is only correct if maxTopRow itself is right, and it depends on the layout. UpdateLayout estimates the client area without scroll bars from the hScrollBarShown and vScrollBarShown flags. A bar can be flagged as needed yet still be hidden because its range came out empty, so the estimate can be off. I want it to read WS_VSCROLL and WS_HSCROLL from Attr.Style instead. The fit-height tests probably need another look as well, since they rely on the same client size.

The scrolling test should cover both sides of the clamp. First, on the default grid, it asserts that bottomRow exceeds maxTopRow and that a page down lands exactly on maxTopRow. Then, on a grid made with MakeGrid(100, 20, 3, 1, …) and a window sized to a known width plus the vertical bar, it asserts that bottomRow is below maxTopRow and that a page down still lands on that bottom row.